The discount-card window, like the other windows that load a data file, carries values from before the load into what it shows. When the file is rejected for a bad format, is missing, or has short lines, fields the file does not set keep their previous content instead of returning to how the window was made. That mixes another directory's or an abandoned edit's values into what the window shows. Each load should start from the window's initial state.

Right now the card window resets itself through UstawWartosciPoczatkowe. It writes its own set of constants into the spin edits, the identifier, cbEAN13 and the discount spins, then calls FormShow. Those constants are not necessarily what the window held when it was built. The card test pins the old behaviour. After a bad-format load, seAdresIndeksu is still 5, a value left over from before. With no card file the window is untouched, so seAdresIdent stays 2. The payments, units, groups and prefix windows behave the same way: a row or field the file does not name keeps its old text.

I want each load to begin from the state the window had when it was constructed, handled the same way for every window. That replaces the hand-kept list of constants in each one. The card window then only needs a hook to clear DodatkoweIndeksyRabatu, which is not a control. How the shared restore works still needs a look. In the card test, the bad-format case and the short-line case should expect seAdresIndeksu 11. A missing file still returns true with no box, but seAdresIdent should read 0.